When an instrument's clock is set back, it can record a second alarm trend whose moment, to the second, and whose IDs match a trend already stored. Today the second trend is taken for the stored one. It is reported as already stored and its samples are lost, or it is written over the other trend's value file. A trend from the memory image should count as stored only when its samples match the stored ones. Any other trend should be stored beside the existing one, under a value file name of its own. A reload that finds no samples for a trend that counts some should say which value file is missing or cannot be read, instead of silently showing an empty trend.

At present clsAlarm::Update looks up one stored head row with stored(db), which matches on alarm moment, IDs and kind 2. When it finds that row, it adopts the row's value file name and treats this trend as the same one, rewriting the file if a power cut left it empty, short or missing. The key is the only test. So a different trend from an instrument whose clock went back is either dropped as already stored or has its samples staged over the stored trend's file. The interval log had the same weakness, and its counterpart is gaining a stored-log comparison. The alarm trend needs its own version.

I'll loop over every stored row that LogHeadRow::FindAll returns for the key. For a trend decoded from the image, I compare samples through a private sameSamples(files, path, storedCount). If the file is gone, the record count is the only evidence, so it must equal the stored dcount. If the file exists, the trend matches when m_samples.extends the file or TrendSampleBuffer::Holds(file, bytes), which covers a file a power cut left short. A read failure throws std::runtime_error. A row that doesn't match is skipped. If none matches, the trend falls through to a new head row, and takeFreeName gives it a value file name of its own. A trend built from text lines has no samples to compare, so it is still matched by key alone. I set the value-file key column on the new head row as well, so the owner lookups can tell the two files apart.

The folder creation in nameTrend also has to go. SetHeader currently makes folders while only decoding, which is a side effect and can throw. Staging the file in Update should make the folders, so they become durable together with the file. The SetHeader comment should then stop mentioning std::runtime_error.

For reload, I add m_valueFileFault, cleared at the start of ReLoad. It is set when a trend that counts samples finds its file missing or unreadable, and ValueFileFault() exposes it. The message should name the file.

Tests should cover several cases:
- two image trends with the same key but different samples both store, with distinct file names;
- the same trend downloaded twice reports already stored;
- a stored trend whose file was truncated or deleted is recognised, and its file is rewritten;
- ReLoad of a trend whose file was deleted reports a fault that names it;
- SetHeader no longer creates folders.